The allele driver, which runs microsatellite and standard data, keeps its own copies of logic that other drivers also need. It has its own sample header, its own standard-diversity block, and its own Ewens-Watterson and Chakraborty steps, and a closing step for AMOVA permutations. Because these copies are maintained separately, they drift: one copy of the closing step checks a bare task number where the other uses the named task. I want each of these to exist once, with this driver using the common version, so that fixes reach every data type. Report output must not change.

Today run_allele_driver builds its own sample header: the anchor is "samp" or "group", followed by a 79-character '=' rule around the sample name. standard_diversity reads the gene-diversity batch flag, builds StandardDiversityArgs, runs standard_diversity_step, writes the per-locus allele table (diploid or haploid), and writes the batch line. The Ewens-Watterson and Chakraborty sections go through allele_ewens_watterson_step and allele_chakraborty_step in the allele sections file, configured by neutrality_args. There is also a local closing_step that rebuilds allele vectors when the task is task_amova_permutations.

The Population-side closing_step is nearly identical but tests the literal 4096. That is the drift I want to remove. Most of this code does not depend on the data type. Within the allele neutrality steps, the only part tied to AlleleSample is the a.use_distance(0) call inside fill_list_from_distances. Everything else works on PopGenetics and SampleDriverState: check_data, evaluate_polymorphism, the distance matrix, check_hapl_freqs, the single-haplotype warning, the B table and the echo capture.

So I would not make the shared neutrality steps accept an AlleleSample. Instead they take the PopGenetics plus an args struct: whether to merge by distance, the replicate count, the missing-table log line, the memory-function name, and a callable that selects distance 0 before the matrix is computed. The allele driver passes a lambda that captures a and calls use_distance(0). Another driver can pass its own. For the same reason, the diversity block takes the texts and the show-original flag as parameters, and the allele table callback stays inside it, switching on GenotypicData. The allele copies of the steps and their structs then go away, and so does the fill_list_from_counts declaration in the neutrality header, along with includes that are no longer needed, such as <string> here. shows_original for allele data becomes the common two-argument check plus "not FREQUENCY". I need to confirm that overload tests the same condition as today: inferring from the distance matrix and non-genotypic profile data.

The closing step is the one place I have to look more closely. The remaining copy takes a Population&, and I need to confirm its caller can reach it with this driver's PopGenetics, or route the call there. Wherever it lives, it should use task_amova_permutations.

The edge cases must behave exactly as they do now. A sample with fewer than two haplotypes prints the Ewens-Watterson warning in both the log and the report and skips the test. When the B table cannot be built, Ewens-Watterson writes only its echo and Chakraborty returns nothing. Chakraborty reuses the distance-derived list if Ewens-Watterson already filled it (st.listFilled). FREQUENCY data never merges by distance and never shows original counts. For microsatellite recessive data, the standard-diversity section is skipped as before. The header text, including the tab after "Sample :" and the blank lines, must come out byte-identical.

For tests, I would compare full report and log output before and after on microsatellite and standard inputs. The runs should cover: distance-matrix inference on and off, FREQUENCY data, haploid and diploid data, a single-haplotype sample, Ewens-Watterson alone, Chakraborty alone, the two together (so the list is reused), batch gene-diversity output, and a run whose only task is AMOVA permutations, to check that the allele vectors are still built.